Several modules each carry their own copy of low-level file plumbing: a descriptor wrapper that closes on scope exit, a loop that writes a whole buffer and retries on EINTR, a loop that reads a whole file, and a helper that turns errno into text. The copies have drifted. Some report a close failure and some do not, and a zero-length write is reported differently in different places. I want the plan store's reading and writing to rely on one common implementation of these basics, so that file errors are reported the same way across modules, while the store keeps its current behaviour.

Right now the plan store defines its own `os_error_text` in two overloads, one taking an errno and one taking a `std::error_code`. It also has its own `Fd` class, whose `close()` returns the errno of a failed close, and a `write_all` that loops over `::write`, retries on EINTR, and reports a zero-byte write as "failed to write whole buffer". `read_text` opens the file itself, reads in 16 KiB chunks into a string, maps ENOENT to an empty optional, and then checks UTF-8. `write_replace` uses that `Fd`, that `write_all`, and `fsutil::full_flush`, which returns an error code. The lock-file writer, the journal and the move-file copier each have their own variant of the same pieces. The journal's `Fd` has no `close()` at all, and the lock writer maps a zero write to EIO. That drift is what I want gone.

I'm moving all of them onto shared headers: a descriptor holder, a file-I/O module that provides `write_all`, `read_whole_file` and `full_flush`, and an os-error module. Every one of these speaks plain errno ints rather than `std::error_code`. That is deliberate. Callers only ever need a number to compare against ENOENT and to format, and one convention removes the split between the two `os_error_text` overloads. The other callers are converted in the same pass, so nothing keeps a private copy.

In this file I keep a thin local adapter that turns the shared int result into a `StoreError`. I'll call it `write_text` rather than `write_all`, because the unqualified shared `write_all` is probably reachable from `moxel::plans`, and a local function with the same name and parameters would hide it from the adapter's own unqualified call. `read_text` shrinks to a call to `read_whole_file`. It still checks the error against ENOENT to return an empty optional, and it still runs the UTF-8 check with the same message. `write_replace` keeps its order of steps: unlink the stale temp, open it exclusive, write, full flush, then an explicit close whose error is surfaced. For that last step the shared holder must offer a `close()` that returns the errno, and I need to confirm it does before relying on it.

One behaviour shifts in a way I should check. The old local loop produced the distinct message "failed to write whole buffer" when `write` returned 0. The shared `write_all` returns only an int, so whatever it yields for a zero write becomes the message, formatted through the shared `os_error_text`. I need to look at what that function returns in that case. I also need to check that the shared formatter keeps the "strerror (os error N)" shape the old local one produced, since error text may end up in logs or in tests.

Other things to follow up on: `fsutil::full_flush` and the headers that other modules relied on (`fs/file_io.h`, `files/io.h`, `files/syserr.h`) may now have no callers left, and I should check whether they can go. The includes here drop `util/fsutil.h`. The `<cstring>` include may now be unused in this file, but I'll leave it unless it clearly is.

Tests should pin down several things. `read_text` on a missing path yields an empty optional. On a file with invalid UTF-8 it yields the UTF-8 error. On a readable file it returns the exact contents, including files larger than one read chunk. `write_replace` should round-trip text, still refuse to write through a link planted at the temp name, and still honour `Conflicts::Refuse`. An error from a failed open should carry the errno text in the expected format.